When a shell word is a quoted command, such as bash -c "PGPASSWORD=S psql", the joined reading of the outer command still looks inside the quote. It finds values there that the inner command's own reading also finds, and it decides differently depending on where in the quote the value starts. Such a word should be left entirely to the inner reading, while secrets that a known program takes as arguments inside it are still hidden. Reading nested commands should also cost less: plain commands should not be parsed again, and word values should not each need their own allocations.

Today JoinedWords::value_end decides, for a value that starts in the middle of a word, whether that word is a command. The word must be opened by a quote, must not start with '-', and must hold a blank or an operator between `at` and the quote's close. If so, value_end returns `at` and nothing is read. The check covers only a value starting mid-word, and it scans only from `at` onward. So in "a b=secret" the blank comes before the value, and the value is read as if the quote held a plain word. Nothing in secret_spans stops the other readers in its loop, such as the connection-string one, from starting at the word's first byte either. The outer joined scan and the recursive command_secret_spans can therefore both reach into the same quoted command.

I want one notion of a "command quote" for a word, decided for the whole word. The quote must open the word. The word must not be empty and must not start with '-', so "--password=a b" stays an option. Somewhere inside the quote there must be a byte that splits_a_command accepts. I'll factor this into command_quote(w) and add a small from(w, at) helper that maps a joined byte back to where the text gives it. Then value_end reduces to one rule: inside a command quote, past the word's first byte, read nothing; elsewhere, read to the word's end.

In secret_spans, for joined scans, I'll add command_end, which returns the end of the quoted part when `at` begins a word that has a command quote. When that end is past `i`, the loop skips to it. It still pushes the entries of `spans` that start before that end into `hidden`, and extends the end when one runs past it. Those entries are probably what program-specific reading found, for example an option's argument, and they must stay hidden even though the generic readers now stay out. I prefer skipping over the quote here to adding more special cases to each reader, because each new reader would otherwise need the same guard.

For cost, command_secret_spans recurses into every word that may_be_a_command. If a text has no quote, backslash, '#', carriage return or "<<", its joined form reads the same as its written form. In that case it can go straight to secret_spans(Scan{text}, true) without read_shell_text. looked_at now has to run before that early return, so the joined-depth call is counted too. Separately, ShellWord no longer owns a std::string and a vector. Its values and byte sources live one after another in ShellText::values and ShellText::from, reached through value(w) and the word's chars span, and Reader reserves both buffers up front. Every place that used word.value or word.from needs updating: here-document delimiters, written(), the fuzz checks and the tests.

Edge cases to think through. An empty word joins as two quote bytes with no word content, so command_quote must bail when start equals end. Bytes after the quote's close but inside the same word, as in "a b"rest, stay outside the command, and value_end and command_end stop at the close. The plain fast path must not accept text whose written form differs from its value, which is why backslashes and heredocs are excluded.

Tests should pin down several things. bash -c "PGPASSWORD=S psql" hides S exactly once, as written. A quoted command whose blank comes before a name=value is no longer read by the outer scan. "--password=a b" is still treated as an option value. A program argument inside a command quote is still hidden. A plain nested command gives the same spans with or without the fast path. The fuzz check should also require that each word's byte sources never go backwards.